The device list's column positions are fixed at compile time, so the columns cannot be arranged differently, and any caller that assumes "column N is status" breaks as soon as the layout changes. The restart test should keep checking ticked radios and per-device status whatever the column layout is.

Today the restart test ticks rows 1 through GetRowCount() - 1 (row 0 being the header, so three devices in a four-row grid) using kColumnTick. It reads each device's status with GetCellText at the row from RowOfDevice and the fixed CDeviceList::kColumnStatus. Both assume a static column index. Once the list decides its own layout, a compile-time status index can point at the wrong cell. The status text is what lets the test tell restarted radios from the silent one that is named but not reached, so a wrong index would quietly break that check.

The status lookup should ask the list instance where its status column is right now, and the tick should name the logical field instead of a fixed position. I would rather do that than keep the old constants pinned in place: keeping them would block the layout freedom I want. The list's own code, and other callers of the old column constants, probably need the same change, which I still need to look at. The test should keep asserting the same outcomes. The ticked radios restart, and the silent device is reported by name as not reached. Those results should not depend on where the tick and status columns sit.